Several views each build their GL textures by hand with the same sequence of generate, bind, filtering, wrapping and allocation calls. The mipmapped render targets and the plain picture textures are each copied in more than one place, so any fix to filtering or mipmap setup has to be repeated everywhere. I want one shared way to create each kind, so the views cannot drift apart.

Right now createRenderTarget generates a texture name and hands it to the TextureHandle. It optionally activates texture unit `unit` when that is non-negative, binds the texture, and sets linear mag filtering, trilinear min filtering, clamp-to-edge wrapping and GL_GENERATE_MIPMAP. It then allocates an empty kCanvasWidth by kCanvasHeight RGBA8 image. The page report target does the same thing at pageWidth by pageHeight. The webcam, reference and balance views each repeat a separate block for picture textures: repeat wrapping and linear filtering. I am pulling these into two helpers declared next to GlHandle, createMipmappedTarget(texture, width, height) and createPictureTexture(texture). Both leave the texture bound, so callers that go on to upload with glTexImage2D keep working.

In this file the active-unit selection has to stay before the helper call, so the new texture still binds on the requested unit. The page target reuses its local `name` for the depth renderbuffer, so that variable must survive there. A test should check that both kinds still come out with the same filter, wrap and mipmap parameters and the same size and format as before.